When the graphics width is damaged, the error box that asks what to do can appear partly or wholly off the screen. Its owner, the main window, never got a real window, so centring on it puts the box nowhere useful. The box should sit centred on the desktop and stay fully visible.

Today, once the dialog procedure has placed the dialog, CreateDialogFromTemplate just moves the screen window to wherever WindowRect reports, if that differs from the original rect. When the owner has no real window, as with the main window after a failed start, the owner's rectangle is not a real place on the desktop. A dialog that centres itself on that owner ends up at an arbitrary spot, possibly off the display. My fix is to check for this case: if the owner has no screen (HasScreen is false) and the dialog sits exactly where centring on the owner would put it, I fall back to the rect computed before, which is probably centred on the desktop. I detect centring by position instead of changing every dialog procedure, because procedures centre themselves in their own way.

Separately, I clamp any position to DesktopRect so the whole dialog is visible when it fits, which adds the algorithm include. If DesktopRect returns nothing, I skip the clamp. The move still happens only when the final spot differs from rect. The test finds the box by its caption after starting with width=0. It checks that its x is at least 0 and that its right edge stays within the display width, then answers it as before.